Several test suites each carry their own copy of the same small helpers. They type a value into a spin box, fill the four parts of an IP address, and list the start and end address field names. These copies have already drifted apart in behaviour. The tests should share one version of each, so that every suite enters values the same way and a fix lands once.

In this search-config test, `typeSpinBox` focuses the spin box, selects all, types the number and then checks `spin->value()` against it. `typeAddress` clears each of the four line edits and leaves a part empty when the dotted string has nothing there. The demo road test has its own `setSpinBox`, which never checks the value. Its `typeAddress` selects, backspaces and types `parts.at(i)`, so it assumes four parts. Both files also define the same `kStartParts` and `kEndParts` name tables. The same kind of copying shows up elsewhere: several classes have identical `imagesOf` readers of the simulator's state.json, and there is a hand-written accessible-name button search.

I'll drop the local copies here and rely on one shared definition. I'd keep this file's stricter forms: the value check in `typeSpinBox` and the empty-part handling in `typeAddress`. The remaining calls in this suite probably need a look to confirm they resolve to the shared versions. The value check has a knock-on effect. The demo road test typed 0 retries, which a field with a minimum of 1 would quietly refuse, so that call has to ask for 1. The shared helpers should keep failing loudly when a typed value is not accepted, and should still allow an address with empty parts.